Reading loose files by a case-blind name (a lowercase request such as Pictures\badge.png finding Badge.PNG on disk) probably lists the folder on every lookup. Misses are common, for example the check for a picture's alpha partner, so this is slow. A folder's listing should be reused while the folder is unchanged. A file added or removed afterwards must still be seen correctly, even when the folder's time barely moves or is set back by hand.

As I understand it, the case-blind fallback pays for a directory scan each time, and most of those scans end in a miss. The obvious fix is to cache each folder's listing and key it on the folder's last write time. Two details make that risky. First, a folder time can be coarse, so a file created in the same tick as the listing leaves the time unchanged. I therefore should not trust a listing taken while the folder's time is still that recent. Second, people and tools set times back. That means the check has to be "the time differs from the one I listed under", not "the time is newer". A plain newer-than test would miss the second case, so I won't use one. A cached listing must also forget names that were removed, not only learn names that were added. Once misses are cheap, the alpha-pair loader can ask for the .bmp first, because it is usually absent.

The test should first settle the folder an hour in the past and prove that a lookup is served from a kept listing. After that it should check three things: a newly written file is found, a file is found after the folder's time is moved to a point earlier than now, and a removed file stops existing once the folder's time changes again.